Today every program of the suite pulls in the window libraries (GLUT, OpenGL, X11) and the GeoTIFF and ERDAS IMAGINE raster libraries (libtiff, libgeotiff, GDAL) at start-up, even for runs that use none of them. That makes headless or minimal installs awkward. Those parts should load only on first use, be found both in an installed tree and in a build tree, and, when one cannot be used, say clearly which part failed and why.

The platform namespace already knows the executable's folder (executable_folder) and can test for files (file_exists), but it has no way to load a shared library at run time. I want one call that takes a module name and an entry-point name, looks for "lib<name>.so" in a fixed order, and returns the function's address or a readable error. The search order comes from where programs live. An installed program sits in <prefix>/bin and its modules in <prefix>/lib/quorvane. A build-tree program sits a couple of folders below the build root. So I search the executable's folder, then "lib/quorvane/" below it and below each of up to three parent folders. I stop early at "/" or when no slash is left, and return nothing if the executable folder is unknown.

I open with RTLD_NOW so a module with missing dependencies fails at load time with dlerror's text, not partway through a run. I use RTLD_LOCAL so module symbols do not leak. Once a candidate file exists, its failure is final: I break out instead of falling through to later folders, because silently loading some other copy would hide the real problem. A missing entry point closes the handle. A successful load is never closed, since the returned pointer must stay valid.

The header needs the declarations. The build probably needs a small test module, a QUORVANE_BINARY_DIR definition for the test, and possibly -ldl. The window and raster callers still need a look to move behind this. The test should pin the first folders, the build root's lib/quorvane at index 3, a working call, and the three failure messages.